The extreme-input test for the lattice halftone routines covers only the two-column-phase routines with a repeat of 4. The other multi-ink routines that run on vector lanes (the _2, _8 and _16 variants, and the mixed CMYK22 _2 ones) never see saturated levels or 16-bit wraparound in the error rows and running errors. CMY2_50_DovoVovo_2 is also never driven at an odd repeat. Overflow and lane-edge bugs in those routines could slip through. Every multi-ink routine should meet the same extreme rows at every repeat it takes, still checked against the reference with a one-row output buffer.

Today ExtremeLevelsAndErrorsMatchTheReference names six routines, all DovoVovo_4 variants. It builds the stress rows inline. There are five level patterns: full, alternating stripes, white, a 1/254 mix and random. There are four presets for the error rows and running errors: 0x7FFF, 0x8000, alternating, and random. Each pattern/preset pair runs four rows. Presets are written only on even k, so odd rows carry on from what the previous row left. Row 1 trims one pixel from each end and row 3 takes a random span. Widths are 1, 7, 8, 9, 16, 23 and 41. Everything is checked against ref::ConvertLattice through ExpectSame, with the output sized exactly d.bytes.

The gap is coverage, not logic. The _2, _8 and _16 routines and the mixed CMYK22 _2 routines also put rows on vector lanes and keep 16-bit sums, dots, decays and shares that can wrap. None of them gets this treatment, so a lane-tail or overflow fault there only shows if the random-input tests happen to hit it. CMY2_50_DovoVovo_2 is registered with repeats {2, 4}, so the odd repeat 3 never runs under any test that iterates c.repeats. I want it added so the pair-by-direction lattice meets a repeat that is not a multiple of two.

I could just extend the routines array and keep the inline tables. But the patterns, presets, widths and row schedule are test data that other halftone tests probably want too. So I'm moving them into a shared test header, ExtremeRows.h, with kWidths, a Preset function type and a ForEachRow driver. ForEachRow takes the width, the contone plane count, the line buffer, the rng and two callbacks. The preset callback loads a value into both the routine's buffers (d.b.rows, d.b.run) and the reference state (d.st.rows, d.st.run), so they start identical. The row callback converts one row with the real routine and the reference, and compares the results. It returns !HasFatalFailure() so the driver can stop early. The driver owns the line buffer and resizes it, which is why I no longer size line here. This keeps the routine-specific plumbing in the test file and the schedule in one place.

What I must preserve is the schedule itself. The driver has to keep presetting before some rows and carrying over into others, and keep the full, trimmed and random spans. The trimmed span needs the width > 2 guard, and the random span must stay non-empty with first < width. Width 1 and the widths around multiples of eight need to stay in kWidths. I should check that the header reproduces these, since the new routines include _8 and _16, whose groups may want wider rows. The rng seed stays 4343 and is shared across the whole loop, as before.

After ForEachRow returns, I still check HasFatalFailure and return, so one bad routine doesn't flood the log. The failure message keeps name, m, width, row and span, so a mismatch is still easy to find.

The test should pin down that every listed routine, at every repeat in its Case (now including m = 3 for CMY2_50_DovoVovo_2), produces byte-identical planes to the reference under wrapped errors and saturated levels, and never writes past one row. Adding 3 to the repeats also feeds the other tests that iterate c.repeats. I need to confirm those accept an odd repeat for this routine, and that Start and the reference lattice handle it.